Several source and test files do not match the project's formatter settings. Some lines run past the column limit, includes are grouped and ordered differently from file to file, and using-declarations are not always sorted. As a result, running the formatter rewrites code that nobody meant to touch, and that noise gets mixed into real changes. The whole tree, including the rule registry golden test, should come out of the formatter unchanged, with no change in behaviour or in test output.

In the registry golden test, `<gmock/gmock.h>` and `<gtest/gtest.h>` sit in their own block after the standard headers. Three lines also run past the column limit: the `kGolden` path built from `TESSARY_SOURCE_ROOT`, the one-line loop over `Log(harness).Categories()` in `Registered`, and the ternary that picks the local rule id from `LocalRuleIDs()` or "?". The formatter would rewrite all of these. The cause is how these lines are laid out, not any fault in the logic.

I'll run the formatter and accept what it produces rather than hand-tuning each spot. Editing by hand would drift again and could disagree with the tool. With this configuration, angle-bracket headers ending in `.h` probably form one group ahead of the extensionless standard headers, so the gtest headers move to the top block. The ternary breaks onto its `?` and `:` arms. The other files get the same treatment: a main header placed first, sorted using-declarations, wrapped calls, and a single-line `if`/`else` split onto separate lines.

Everything here has to stay purely textual. The string `Registered` builds must not change, and neither may the golden file it is compared against. Any other manually long comments the formatter splits awkwardly deserve a glance. For testing, the existing suites, the Registry golden comparison in particular, should pass unchanged without `UPDATE_GOLDEN`, and a format check over the tree should report no differences.